Two problems with the wizard's working folder. First, nothing keeps a second copy of the wizard from starting on the same folder, so two copies can share one data sheet, tempchart.txt. A second copy should say "Quorvale is already running." in an OK box titled "Quorvale v1.0", then end without showing its entry window, while the first copy carries on. Second, a folder whose name is not valid UTF-8 should work: the data sheet should be written inside that exact folder, and saving and converting to PDF should still succeed.

The wizard fixture now builds `Wizard` with `folder.path()`, a QString, and calls `wizard.start()` without looking at any result. Every path the wizard uses is built from that QString. A folder name that is not valid UTF-8 cannot survive being decoded into a QString and encoded back. The data sheet would then go to a different path, or fail to be written, even though the folder the caller gave exists. And since `start()` reports nothing, the caller cannot tell a normal start from one that should stop.

For the folder, I want its bytes to stay as bytes from the caller all the way to the data sheet and the conversion. So the wizard should take a `std::string` folder. Callers that hold a QString turn it into bytes once with `QFile::encodeName`. The data sheet writer already works on `std::string` paths, as `DataSheetPath(m_dir.string())` shows, so this removes a conversion rather than adding one. I could keep the QString and try to re-encode it near each file call, but that still loses the bytes at the first decode. Only passing bytes through is reliable.

For the second copy, `start()` should return a bool. If the data sheet folder is already held by another wizard, it shows the message through the platform and returns false, and the entry window is never shown. The caller can then exit. Showing the message and then going on anyway would leave two copies writing the same tempchart.txt, which is the situation the check exists to stop. How the claim on the folder is held, and that it lasts as long as the first wizard does, is still something I need to settle. The test needs the first copy to be unaffected after the second one is destroyed, so the second copy must not release or disturb the first copy's hold when it fails.

There are edge cases to cover. The second copy must show exactly one message, with only an OK button. After that message, the first copy's Forward must still work. In the non-UTF-8 case, the PDF goes to a path the scripted file dialog returns, which is a normal QString path. Only the data sheet lives in the odd folder. The conversion is answered No twice, and its first message must start with "RunChart --- PDF --- file is done.". QTemporaryDir cannot name the odd subfolder when it cleans up, so the test removes that folder itself with `std::filesystem::remove_all`.

The fixture should assert on `start()` so that a refused start fails at once instead of timing out on window exposure. One test starts a second `Wizard` on the same folder with its own scripted platform. It checks that `start()` returns false, that the entry window stays hidden, and the message text, title and buttons, and then that the first wizard still goes forward. Another test makes a folder ending in `\xff\xfe` and checks that tempchart.txt exists at the byte-exact path after Next. It then checks that Save and Convert produce a file beginning with `%PDF-1.2`.